Every lookup made while writing a crash report checks the kept image layouts against the loader's list, and each check costs a system call. Once every other thread is stopped no image can load or unload, so the report should do that check once instead of repeating it per lookup.

Right now `currentImageList()` loads `gImageList` and, when it is set, runs `matchesLoader` on every call, and `imageCount` and the other lookups go through it. During a crash report that adds up to many system calls that can't change the answer, because the suspender has stopped every other thread. I want a hold: one check when the threads are stopped, then reuse. I'll add an atomic `gHeldList`, which `currentImageList` returns first when it is set. `holdImageList` clears it, then stores `currentImageList()`, so the check is real and not one that returns the old held value. If the layouts are stale the hold stores null and lookups walk the loader's list as before. `releaseImageList` clears it.

The suspender should hold only when every thread answered, the list wasn't truncated, and a last pass found no new thread. Release comes before resuming. Tests should cover a library loaded after the layouts were kept, with the list held, and again after `prepareSymbolTables`, both held and not. Unloading happens only after release.